When the knowledge-base service fails to read an article, the editor is never told. It keeps its pending request, so a later arrival of that article can open a preview nobody asked for. A failed read should be reported back, naming the article, so the editor can forget the request.

Today the service answers a successful article read through the bus, but a failed read sends nothing. The editor's pending preview and open sets therefore keep that id. The header comment maps each KB message to its payload type, and I am adding MSG_KB_ARTICLE_NOT_READ to it. I am giving it the same payload as MSG_KB_GET_ARTICLE, a QVMessage<std::string> holding the article id. The id is all the editor needs, and both sides can use the KBPayloadAs cast they already use, so a new payload type would add nothing.

Several other places have to change with it. The message id needs defining, probably with the other bus ids. The service's read task has to send the new message on failure. CLumoryPlugin has to erase the id from m_pendingPreview and m_pendingOpen when it arrives. Tests should check two things: a SOAP fault on a read sends exactly the requested id, and a later edit followed by an arrival gives only "open" and "arrived", with no preview.